The OS-integration helpers (launch at login, opening URLs, configuration paths) sit loose under platform/ and in the wider namespace, mixed with the shell and logging. They should be grouped as an os layer so platform code stays organised and callers name the OS-specific pieces explicitly.

This config header includes platform/autostart.h and takes an unqualified LaunchAtLogin& in both commands and store_config. The header still needs platform/shell.h for platform::WindowPtr. The autostart service, open_url and config_dir are moving under platform/os/ and into an os namespace. That breaks every unqualified use of them, so this header has to point at platform/os/autostart.h and spell the type os::LaunchAtLogin. I could add a using-declaration in zavo::config to keep the old spelling, but qualifying the name is the point of the move. An alias would also hide which layer the dependency comes from.

The matching definitions also need updating: follow_autostart, store_config and commands in the config source. So do the setup header and source, which hold SetupContext::login and application_commands, and the FakeLogin and NoLogin test doubles. open_url and config_dir call sites take os:: too. Nothing changes at runtime. The build is the real test: the tests must compile, with FakeLogin deriving from os::LaunchAtLogin and the existing autostart tests passing unchanged.